Saving a file through the safe-save path should not change how the file looks on disk apart from its content. Today a saved file may lose its permission bits, and saving to a symbolic link may replace the link with a plain file. Saves should keep the file's mode and, for a link, write through to the real target.

saveFileSafely probably writes the new content to a temporary file next to the path it is given and then renames that over the path. That would explain both faults. A freshly created temporary file gets default permissions, so a file the user restricted to 0640 comes back with a different mode. And renaming onto a path that is a symbolic link replaces the link itself with a regular file, leaving the real target with its old content. So before writing I resolve the path to its final target, create the temporary file next to that target, copy the target's existing mode onto the temporary file, and rename it over the target. The link is left alone. I do this rather than writing in place through the link, because writing in place would throw away the atomic replace that the temporary-then-rename approach gives us.

The link case has an edge: a relative link target like "real/target.xml" has to be resolved against the link's own directory, not the working directory. The temporary file then lands in "real/", and it must be gone after a successful save. The test should check that the mode survives on a plain file, that the link is still a link after lstat, that the target holds the new content with its mode unchanged, and that no "real/target.xml.tmp" is left behind.